The benchmark program measures the audio path and state restore, but it has nothing for the editor. A comment still says that editor benchmarks belong there once the editor exists. The editor exists now, so we have no numbers for two costs a user actually feels. One is how long it takes to open and close the plug-in's window. The other is how long one repaint of the big knob takes while it is dragged or polled. I want both measured next to the existing benchmarks, in the same run, so regressions in the GUI show up the way DSP ones do.

Right now the benchmark binary times the shaper, processBlock and BM_RestoreState, and it only notes where editor benchmarks should go. Its main sets up the shaper, registers the processBlock benchmarks and hands control to Google Benchmark. It never initialises JUCE's GUI side. Creating an AudioProcessorEditor needs a message thread and the GUI subsystem, so the first thing to do is put a ScopedJuceInitialiser_GUI at the top of main. That makes the benchmark thread the message thread, and I'll say so in a comment. The header include for juce_gui_basics and for VeskSlider come with it.

For opening and closing, the most honest measure is to do what a host does. I build the processor once, then in each iteration call createEditor into a unique_ptr and let it be destroyed. DoNotOptimize keeps the editor from being optimised away. After the first iteration, images come from JUCE's image cache, as they would in a real session. That is the cost I want, not a cold decode, so I'll note it rather than clear the cache.

For the repaint I don't want the message loop or a peer involved. I want only the knob's paint cost in the software renderer. So I open an editor and take the knob, set a value that isn't at the start so the pointer is actually rotated, and paint it into an ARGB image the size of the knob with paintEntireComponent on every iteration. To find the knob I walk the children. The panel is child 0 of the editor, and the slider is child 2 of the panel. That depends on the layout, and the dynamic_cast would give null if the order changed, so a small helper named knobOf keeps that assumption in one place. The comment will say the body is stretched to 220 by 220, which is probably its size in the editor and still needs a look against the layout code.